Programs split across several files sometimes produce C++ that fails to compile or binds the wrong thing. Two files can end up with the same generated prefix, or one prefix can extend another, so their top-level names meet. A top-level name can also clash with a module's own init, exports or module symbols. `module` and `exports` should behave as in Node: `module.exports` is a property of a real module object, a module may require the entry module, and require() returns the current `module.exports`. Fixing this matters because ordinary multi-file code should translate faithfully without renaming anything by hand.

Today every dependency module's C++ names come from `m.prefix + "_" + name`. Its exports live in a `P_exports` static. The entry's `exports` is remapped to the runtime's `module.exports`. Assignments to `module.exports` get their own `AssignShape::ModuleExports`, with a dedicated lvalue from `moduleExportsLvalue`. Then `isFunctionValueName` asks `isModuleValueStatic`, which walks every module in `moduleList`. It matches the symbol against `m.prefix + "_"` and re-scans the top-level declarations, including destructuring patterns, to decide whether a C++ name holds a value or names a compiled function. The answers are cached in `moduleValueStaticCache`.

The root problem is that the prefix is taken as given and names are built by string concatenation. Take two files with the same prefix, or prefixes `a` and `a_b`. Then `a_b_x` can come from either module, and the reverse lookup in `findModuleValueStatic` is ambiguous too. A top-level variable named `init`, `exports` or `module` also lands on the module's own machinery. So I want one place, `assignModulePrefixes`, that picks every module's prefix up front into `cxxPrefixes`. It keeps a module's own prefix unless it could collide with another's. I also want `moduleSymbol`/`prefixedName` to build names and rename the few that would hit `_init`, `_exports` or `_module`. Every site that now concatenates `m.prefix + "_"` should go through these. The HTTP thunk lookup is one such site, and the rest still need a careful search.

I am dropping the reverse lookup. I considered keeping `isModuleValueStatic` and just teaching it the new prefixes, but parsing a symbol back into module plus name is exactly what breaks under overlapping prefixes. It is cleaner to record value-holding C++ names as they are mapped. When `enterModuleScope` and `mapDepModuleNames` put a static, module object or exports object into `nameRemap`, they also add it to `valueStatics`. The scope entry clears the set. `isFunctionValueName` then becomes a set lookup, and the cache goes away.

For `module.exports`, each module gets a real module object with an `exports` property, built by `emitModuleObjectInit`. In the entry, `module` and `exports` map to `P_module`/`P_exports`. That makes `module.exports = ...` an ordinary member store, so the `ModuleExports` shape and its lvalue disappear. The value-form code already treats a `Member` store as fresh. A value require reads `js_obj_get_q(P_module, "exports")`, so a reassigned `module.exports` is seen. Cloning a static snapshot would not see it. Because of this, knowing that an import is a compiled function needs explicit reasoning. `compiledExport`, `compiledImport` and `isCompiledImport` answer it, and they say no whenever the value is a variable, a reassigned function or only known at run time. I keep the entry's module object only when `entryNeedsModuleObject` holds, meaning the entry names `module`/`exports` or something requires the entry.

Two smaller points. The entry's compiled functions get explicit `nameRemap` entries, so that a function named like a runtime built-in still resolves to the program's own. The HTTP thunk parameters are named `a` and `b`, which could shadow a handler or capture that the user named the same. I rename them to `__req`/`__res`.

Tests should cover these cases: two modules with the same prefix, and prefixes `a` and `a_b`, each exporting overlapping names. A module with a top-level `init` or `exports` variable. Reassigning `module.exports` after a first require, then requiring again. A dependency requiring the entry. An entry function named like a built-in. An HTTP handler using variables `a`/`b`. All of these should compile and print Node's output.